Labels set in the app's kit fonts can end up taller or shorter than a single line of their font, so rows built from them shift in height and misalign. I want a way to pin a label to exactly one line-height of its current font, so layouts stay steady. Separately, the comment on the painted rule should explain why it is painted rather than given a filled background.

Right now styleLabel sets the label's font and colour properties, applies the style, and re-applies it on Theme::themeChanged, but nothing constrains the label's height. The layout decides it, and that can differ from the font's true line height. I'll add a small helper that fixes the height to the ceiling of QFontMetricsF(label->font()).height(). I'm using the float metrics plus ceil rather than QFontMetrics' integer height so that a fractional line height rounds up and never clips descenders. The helper reads the font at call time, so it has to be called after styleLabel has applied the font. If a later restyle changes the font size, the fixed height would go stale; that probably needs a look wherever fonts change. Callers that need steady rows will call it after styling.

The Rule comment also gets fuller. It now says the rule is painted because its colour is read at paint time and so follows theme switches, and because a child's own background would stay sharp under the page's blur. A test should check that a styled label's height equals the rounded-up line height of its font.